Building the program icon costs more at startup than it should. Each time the icon is asked for, it is rebuilt from the embedded 32-pixel PNG at six sizes. The larger sizes also spin up a pool of worker threads just to scale a tiny picture, and the program and its main window both ask for the icon. The icon should be built once, cheaply, and still look crisp, with hard pixel edges at every size.

Right now iconImage loads the PNG once into a static QImage, whatever format it decodes to. crisp then calls QImage::scaled with FastTransformation for each of 16, 32, 48, 64, 128 and 256, and programIcon builds a new QIcon on every call. QImage::scaled is the piece that starts a thread pool for the larger targets, which is pointless for a 32-pixel source. The scaled image is also probably converted again when it becomes a pixmap. So I convert the source once to Format_ARGB32_Premultiplied, the format the pixmaps use, and do the nearest-neighbour scaling myself. For each output row I read the source row at y * height / side. Across the row I step in 16.16 fixed point, so each output pixel copies the source pixel it falls in. Both formats are 32-bit, so reading scanlines as QRgb is valid. The image goes to QPixmap::fromImage by move.

I also make the icon itself a function-local static, built by a lambda, since it never changes and two callers want it. Edge cases: every listed size is at least 16 and the source is 32 wide, so side is never zero and at >> 16 stays below the source width. The first size downsamples, the second copies pixel for pixel and the rest upsample, and all work with this mapping. A test should check that each size exists in the icon. It should also check that pixel values match plain nearest-neighbour sampling, and that repeated calls give the same cached icon.